When a project is loaded, the band host hands each slot's saved plug-in state straight to the hosted plug-in. JUCE's hosting parses that state as XML, and some malformed or very deeply nested states can hang or crash it. Such a slot should come back missing, with its saved state kept as it was, instead of taking the session down.

Today `Host::restoreFromXml` decodes each slot's `state` attribute into `record.state` and asks `instanceFactory` for an instance. It then calls `setStateInformation` with those bytes, with no check in between. JUCE's hosting parses a hosted plug-in's state as XML. Our own `documentOf` already refuses blocks that its parser cannot take, such as stray processing instructions and invalid UTF-8, and it is gaining the shared check from `engine/XmlFiles.h` for nesting deeper than its recursion. The slot path should use the same `isSafeXmlBlock` check on `record.state` before the instance is created.

I gate the factory call itself rather than only skipping `setStateInformation`. An instance that comes up at its defaults would probably overwrite the saved state the next time it is written. With no instance, the slot reads as missing and `record.state` stays as it came. I still need to check how an empty state block fares under the check. A test should load a slot whose state nests too deep and confirm that no instance is created, while the state round-trips unchanged. Ordinary states should still restore.